Today the `export ID DIR` command silently replaces any file in DIR that has the same name as an exported one. That can destroy a user's own files without warning. Siblings with the same title also fall onto one name, so only one of them survives. I want export to keep what is already in DIR. Exported files that clash should get distinct names, and standard error should report how many were kept. Replacing should only happen when the user asks for it with `--overwrite`. Titles that are alike should get numbered names such as "Twin (2).txt". A path too long for the file system should stop the export before anything is written.

Right now exportCommand calls `makeChildren(node)` and then picks a path based on `childCount`. A node with children goes to writeBranch, and the command prints the branch folder, built by hand as the clean path, a slash and `branchFolderName`. A single item goes to writeItemInto, and the command prints whatever that returns. Both write straight into DIR and replace existing files of the same name, which the help text states outright. Items titled alike under one parent end up with one name, so one overwrites the other.

The fix I want splits the work into two steps. First, work out every target path for the whole export. Second, write all of them. If I plan first, I know before writing anything how many targets already exist. I can also reject a path that is too long before a single byte lands. The alternative would be checking each file as writeBranch reaches it, but then a long path could fail halfway through and leave a partial export. A planning step, planExport, also gives one place to number twins with something like numberedFileName. That keeps the extension, so a page's companion folder still matches its file. It also keeps the name short enough to leave room for ".files".

In the command, I plan once in Replace mode to get `existing`. If that is non-zero and `--overwrite` is not given, I plan again in KeepBoth mode and write that plan instead. Either way, stdout prints `plan.top`, so the branch-versus-item split no longer needs its own print statements. When files were kept, stderr says how many existing files stayed in DIR and how many items got distinct names, with singular and plural wording. The help text and usage string need to change, and `--overwrite` has to be added to the allowed flags.

The GUI side probably needs the same care. A single-item save should ask before replacing a file. The old counting helpers and `BranchTally::folder` are probably no longer needed once the plan exists. Tests should cover the numbered names, including the long-name and multibyte cases that must stay within 255 bytes. They should also cover twins, keeping versus overwriting in the CLI with a snapshot of DIR before and after, the stderr message, and a deep chain whose path is too long, which must leave nothing written.